Loading a project, especially one written by hand, is too forgiving today. A real or check-mark value that is not a number quietly loads as something else. A project that names only some fields, or misspells one, trains on roles the user never chose, and says nothing about it. Loads of a project that stores no record order also split records differently each time, so results cannot be repeated. These cases should be refused, reported in the Notices, or made stable.

Today the load replays each page's forward step. A failure ends the load at that step and keeps what earlier steps restored. The only notice it gives is when the sample is found beside the project. I want stricter reading. A missing key takes the value the page would propose. A real that is not a number is refused with msgBadProjectFile instead of becoming 0. A check mark also accepts true, false, yes and no, compared after FoldName. For fields, a project that names none keeps the load's roles. A project that names some leaves every unnamed column Unused. It also lists both the unnamed columns and any names with no column in the Notices, and marks the project modified. I'm not rejecting partial lists, because hand-written projects that list only some fields are a real use.

For the record order, I'm adding KeepDrawnRecordOrder, called after LoadProject. It writes only "Idexing" and "IND_INIT" when the project stored none, and returns whether it wrote. A write that fails raises. Tests should cover: a bad real is refused, "yes" reads as a tick, partial names leave the rest unused with a notice, and a second load after KeepDrawnRecordOrder gets the same order. The CLI callers still need a look.